When a dictation is recovered from the Send folder, the cancel request for the typist's side is wrong for two kinds of recipient. Hosted-server recipients get nothing: their recording stays on the server, and the typist keeps working on a dictation that was taken back. Sound-only recipients are skipped before the recovery's bookkeeping is settled, so a recovery interrupted mid-way can ask twice or never. Every recovered dictation should reach its typist exactly once.

Today LSendCancelRecoverRequest returns kLDone at once for a sound-only send format. That happens before it even reads the send method. After that it acts only for FTP, folder and email. A delegate (hosted-server) recipient falls through to kLDone and nothing is done. Yet its typist learns of a recovery only from the server, by the recording being deleted there. The other side now keeps the owed recording id in the dictation's key/value file, and LRecallOwedRecording deletes it and forgets it. So for kLSendMethodDelegate I hand off to that and return its result. A failure then keeps the outbox record queued for retry instead of being dropped.

For every other method, the owed cancel request has to be settled before any early return, including the sound-only one. A recovery killed after its move should then be queued once at the next start, and not again once this request is on its way. That is why I call LRecoverSettleOwedCancelRequest(userId, fileNumber) first, then do the sound-only and method checks. The gdb kill test should pin this down: killed at each step after its move, the outbox ends with exactly the two cancel requests after two starts.